A player can end up with the same team as both his club and his national team, for example when he is named to a national team and then transferred to that same team. A saved document cannot hold both, so on reading he plays for that team as his club only. The player in memory should match what the file reads back.

Today `ChangeEquipeNationale` stores whatever team it is given, even his current club. `InsereJoueur` numbers and files a player without checking whether `EquipeNational` equals `ClubActuel`. So a player built in memory can carry one team in both roles, while the same player read from a document has it only as his club. Saving and reading back then gives a different player. The document format decides this, so the model has to follow it. Teaching the writer to record both roles would not help, since the document is read that way.

I am making the rule hold in two places. `InsereJoueur` drops the national team when it equals the club; this covers documents being read and, probably, re-filing on a transfer, though how `Transfere` reaches it still needs a look. `ChangeEquipeNationale` stores `TJoueur::Aucun` when `t` is his club. The check in `InsereJoueur` is guarded by `< Aucun`, so a player who has neither team is left alone. I also update the header comment on filing. The test goes in the named-gesture table. It names Durand to team 5 first and then transfers him there, the order the setter alone cannot catch. It expects club 5 on reading and the same `EquipeNational` in memory and read back.